In the delivery list, each row's total amount is turned into thousands-separated text ("1,234.56") before it reaches the grid, so the row data no longer holds a plain number. The data should keep a plain two-decimal amount, and the 总金额 column should still show grouped digits on screen.

Right now `readFrom` fills the total cell with `Money::GroupedTwoDecimals(query.value(4))`. The separators are baked into the row's string, and anything that reads that cell back gets "1,234.56" rather than a number. The list test even asserts that `cell(1, 3)` is "1,234.56". I want formatting to be the view's job. So the loader will use `Money::TwoDecimals`, and the 总金额 entry in `DeliveryList::SetupGrid` will get the two further column options. It keeps its 90 width, right alignment and existing `true`. I still need to confirm in the column definition that those two options mean numeric handling and grouped display. The alternative is to keep grouping in the loader and strip commas wherever the text is consumed, but that would spread parsing around.

In the test, `sumOfTotals` should still equal 150 × 123456 over the 151 rows. That confirms the sum never depended on the grouped text. The "1,234.56" assertion goes, and the comment about thousands separators is trimmed with it. It would be worth pinning that the cell now reads "1234.56". Other lists that call `GroupedTwoDecimals` probably want the same treatment and still need a look.